The File menu can only export the shape as a POV-Ray file. Users want an "Export As..." command that saves the triangles as mesh2, OBJ, STL or the POV-Ray union, so they can take models into other 3D tools without converting by hand.

The command table maps each command id to a handler. File > Export POVFILE goes to a document handler, OnFileExportPov, and nothing reaches the other mesh formats the model can write. The new id, ID_FILE_EXPORT_AS, needs an entry here that routes to the shell's OnFileExportAs with the same Document requirement as Save As. A shell entry fits better than a Doc one because the handler shows a file dialog and then hands the path and format to the document's ExportMeshAs. The shell interface, the main frame and the batch shell all need the override. In the batch shell it should report that the command is unavailable and point to --export PATH.

A test should dispatch the command after making a box. With a .stl name, the file should be a well-formed binary STL: its size is 84 bytes plus 50 per triangle, and the status message should end with the file name. With a name that has no known extension, the file should take the chosen filter's format and extension. The undo label should still be "Box", since exporting is no edit to the model.